Tests all over the suite check a result-or-error value by hand. Each one asserts success and then builds the failure text by reaching into the error. This is repeated everywhere and easy to get slightly wrong. We want a single, uniform way to assert that such a result succeeded, with the error message reported on failure.

In this archive test, the loop over cases calls updatePayloadPath and checks the result with ASSERT_TRUE(payload). It then streams c.asset and payload.error().Message() by hand. The same pattern shows up across many test files, in slightly different forms: some use has_value(), some use a bare bool conversion, one uses EXPECT rather than ASSERT. Each call site has to remember the error access, and some the ": " join. That duplication is the need. A shared helper header in support, result_assert.h, with ASSERT_OK and EXPECT_OK, can print the error message itself, so callers only add their own context, such as the case name.

Here I include that header and replace the check with ASSERT_OK(payload) << c.asset. The following ASSERT_TRUE(payload->has_value()) stays as it is, because it checks the inner optional rather than the error. The macro must accept further streamed text the way gtest assertions do. It also must not read the error when the result succeeded. The other test files get the same treatment.